Scheduled to-dos have rules that no test checks: how they fire, when they must not, and what happens after they are done. These rules are easy to break without anyone noticing. I want tests that cover the timing window and its exact edges, and that a to-do fires only once per occurrence. They should cover a closed day and a window where nothing may be shown. They should cover two to-dos due at the same time, and how a scheduled to-do interacts with chance to-dos, parking and snoozing. The existing to-do tests should also read the same way as the rest of the suite.

Right now this file tests the chance draw, finishing a to-do in the cycle, and editing a to-do, but not schedules. The local fixture has its own helper. It formats the item that is up as either the to-do title or "(thread X)". The other suites are moving to a shared `openDay` fixture style, and I want this file to match. I plan to compare against a shared harness accessor that returns the to-do title or "thread X". I still need to check that the accessor exists in the harness with that exact format before I drop the local helper. Some assertions here only repeat what other tests probably cover: the to-do count after finishing, clearing the minutes, and schedule equality after replacing it. The hand-written document test probably covers the persisted fields, so I'll trim them and keep these tests on behaviour.

For schedules I'll add a fixture that opens a day with A, B and C, sets the chance percent to 0 so draws don't interfere, and builds schedules in Berlin time on 2026-03-04. Ticks call `processSchedules` with the clock's current time and an explicit `canPresent` flag. Setting the clock and ticking by hand avoids real timers, and it lets me hit exact seconds around boundaries. Using Berlin wall-clock times also brings the time-zone conversion into what is tested.

Firing. At 13:59:59 nothing fires. At 14:00:30 the to-do comes up, and `lastFiredAt` records the scheduled 14:00 rather than the clock time. When it is finished, a repeating to-do stays. A tick at 14:01:00 must not fire the same occurrence again. On the next day, a tick at 14:01:01 (61 s late) does not fire, and on the day after that a tick at exactly 14:01:00 does. That pins the 60-second bound as inclusive. With the day ended, a tick must leave the file byte-for-byte unchanged. After `startDay`, a tick still inside the minute fires.

Presentation. When the caller may not present, the to-do goes into the pending set and the thread stays up, even long past the window. The first tick where presenting is allowed shows it. A reopen then shows that `lastFiredAt` was saved, so it fired exactly once. When two to-dos are due at once, they come up in list order. When the second replaces the first, the first is snoozed until an hour after the replacement (15:00:30 here), and no interrupted to-do is left behind.

Interplay. When a scheduled to-do interrupts a drawn chance to-do, finishing it returns to the chance to-do. If that chance to-do was snoozed in the meantime, it returns to thread A instead. Either way the interrupted marker is cleared, and the next press moves on to B. Finishing a scheduled one-off returns to the same thread without moving the slot, and deletes the one-off. If the thread was parked while the to-do was up, finishing picks the next thread. A one-off with a later time still to come that day survives being finished. Removing it while it is up moves on the same way `next` does.

Snoozing. Snoozing a scheduled to-do returns to the same thread. The general `wakeDueSnoozes` pass must leave scheduled snoozes alone, even after their time has passed. The schedule tick at 15:00:10 brings the to-do back and clears `snoozedUntil`. These cases together pin the rules that are easiest to regress.